The customer and vehicle forms have to be filled in by hand, because nothing looks a company up in the business register or a vehicle up in the vehicle register. Users also have no way to check a vehicle-register key before saving it. The radio can play only stations whose addresses the user already has. Wanted: look-ups that fill those forms, a key check that reports in Czech, and a station search.

In this header, the business and vehicle registers section has a heading (api_registers.cpp) but declares nothing. The radio section has only radio_state and radio_save. I am declaring the new calls next to those, in the same form. Each takes Json arguments, as radio_save does, and returns Json, as radio_state does, so the bridge can hand them to the page unchanged. I am probably adding them to registry() as well. The outcomes go in the shapes themselves. ares_lookup and vin_lookup return {status, data}, so the page can tell a miss from a failure. rsv_test returns a Czech message and a flag, and it does not store the key it is given. radio_search returns {ok, items} on success and {ok: false, error} when the radio cannot search or finds nothing.

Outside this header, I need the bodies in api_registers.cpp and in the radio code, built on the new HTTP client. That client accepts https everywhere, and plain http only to loopback unless a request allows it. I still need to check which of these calls set that allowance. A typed radio address may use plain http, so I have to settle that case. Tests should pin down the return shapes, that rsv_test leaves the stored key as it was, that vin_lookup uses the stored key, and that an empty search returns ok false with an error.